PMICFlashLED_SetCurrent answers 1 even when the light never came on. If the GPIO device refuses the line change, or the flash light was never initialised, the caller still hears success, and a still can be taken counting on a flash that did not fire. A request to light the torch or the flash should answer 0 when the light did not light. Putting the light out should still answer 1 so that a stop never fails because of it. After a refusal, asking again for the same level should really drive the lines again instead of being skipped as unchanged.

Today Line issues DeviceIoControl and ignores its result. TorchProgram is void, and PMICFlashLED_SetCurrent returns 1 on every path, including the one where GpioOpen() is false. It also records gLastLevel no matter what the GPIO device answered and returns early when the new level equals gLastLevel. So once a refused request has been recorded, a retry at the same level never reaches the device. Both faults together mean the caller cannot learn that the torch or flash failed, and cannot recover by asking again.

I'll have Line return whether DeviceIoControl succeeded. TorchProgram will AND every pulse's result, but it keeps pulsing and still restores the thread priority rather than stopping at the first refusal. In SetCurrent, a failed lighting request answers 0. A failed request for level 0 logs and still answers 1, because a stop must not fail over it. After a refusal the recorded level can't be trusted, so I'll keep a flag marking the level as unknown and skip the early return while it is clear. I could instead reset gLastLevel to a sentinel, but a 16-bit level has no spare value, so a separate bool is cleaner. A successful drive sets the flag again. The not-initialised path answers 0 for a nonzero level and 1 for level 0, and records nothing.

The tests need to change. The existing death test that expects SetCurrent(40) == 1 without a GPIO device must now expect 0, and SetCurrent(0) == 1. A new test should make the board's GPIO fail and cover the torch at 5 and 30, and the flash at 31 and 100. Each case should check that the same level answers 0 twice, that turning off answers 1, and that after the device heals the same level answers 1 with the matching line high. Turning off should then leave both lines low.